When a car handling script leaves a global unset, sets it to a table, or gives it text such as "fast", the number quietly falls back to its default and the log never says why. The log should name the global and say what it holds instead, so a modder can fix the script.

Today TLuaState::GetNumber reads a global and gives a bool. If the value is a number or a numeric string that is finite as a float, it is stored. Anything else gives value := def. Without a Handle it returns false and leaves value alone. The caller only learns "not numeric". It cannot tell a missing global from a table, from a non-numeric string, or from a number that overflows a 32-bit float. Putting the messages together in TakeCarParams would mean asking Lua again for the type. So I give GetNumber an optional std::string* why, defaulted to nullptr. Existing callers compile unchanged, and why is filled only in the failure branches. It holds the end of a sentence that follows the global's name: " is missing" for nil, " is a table, not a number" and similar for other types, and " = \"fast\" is not a number" for strings. Non-finite or out-of-range values give " = %g is not a finite number", written from the double before the float cast.

Strings need care. lua_tolstring on a real string does not change the value on the stack. I cut the text to 40 bytes, add "..." when it was longer, and replace control characters and DEL with '?' so the log stays on one line. The header comment has to describe why and the float-range rule. TakeCarParams should then pass why and log it. Tests should cover nil, a table, a long string and a string with a newline, and 1e39. A numeric string like "3" must still read as a number.